The batch tool has no way to show which tax rules apply in a given year. Two temporary rules end on 2027-12-31: the separate taxation of the annual one-off bonus, and the waiver of small balances owed at the annual reconciliation. From 2028 the bonus joins the year's comprehensive income and nothing is waived. Users want a `rules [YEAR]` command. It should print the rules in force for that year, or for the current year when none is given, and it should say plainly which rules have expired. A bad or too-early year should be refused with exit status 2. Reconciliation runs covering 2028 onward should also follow the permanent rules and say once that these rules ended.

Today the command line understands help, version and the batch modes, but nothing lists the rules in force. Deciding which rules apply to a year means reading the source. Once 2028 arrives, users also need to see that the bonus choice and the below-400 waiver are gone. Without that, a reconcile result of "补税" for a small amount looks like a bug.

The parsing side is small. `rules` is recognised as the first argument and given its own parser. It takes at most one argument, which must be exactly four ASCII digits. That rules out signs, short forms and long forms, which `std::stoi` alone would accept. The year must not be before the first comprehensive-income year, which I take from a shared law-rules header rather than hard-coding 2019 again. When no year is given, main fills in the current local year via `localtime_r`. Main then writes the listing and returns an error status if flushing stdout fails. `--help` still takes priority.

At the end-to-end level, this test file has to pin down several behaviours. `rules 2026` exits 0 with an empty stderr. Its output begins with "2026 年度" and does not mention "到期" at all. `rules 2028` must say that both 全年一次性奖金单独计税 and 年度汇算免予补税 "已于 2027-12-31 到期", each on the line after the rule's name. For a bare `rules`, the test computes the current year the same way main does and checks that the output starts with it. That check could break on a run that straddles New Year at midnight, but the risk seems acceptable. For the invalid inputs "20x6", "2018" and a trailing second year, the test expects status 2, empty stdout and a non-empty stderr. The exact messages are already checked in the parser's unit test.

I also want one reconcile run through the real program for 2028 against 2027. For 2028 the bonus is joined: 120000 income minus 60000 leaves 60000 taxable, at 10% less 2520, which gives 3480. The separate-tax column stays empty, and 280 is owed even though it is under 400. For 2027 the bonus stays separate (1480 plus 600, which is 2080), and the result is a refund of 1120. Both rows are matched as full CRLF-delimited lines so every column is pinned down. Stderr must carry the notice that separate bonus taxation ended on 2027-12-31.

I add `<ctime>` to this test file for the current-year check. The processor's unit test covers the finer wording of the notice and the fact that it appears only once, so here I only check that it is present.